The take report converts the whole recording into a temporary file and then reads the recording again, alongside that file, to trace the two. The recording is read twice, and a temporary conversion is written even when there is no motion file to compare it with. Small turns between rotations are also measured from single-precision matrices, which is coarse. I want the report to read the recording once and trace the conversion as it is made. The traces must match what reading trelvin's real output gives. The conversion should be written, byte for byte as trelvin writes it, only when a comparison needs it.

Right now the take has one way in. BoReportTakeRead takes the recording and an already converted file and walks both with the conversion's row reader, in blocks of bounded size. The report gets that converted file by having BoMotionConvert write the whole conversion to a tmpfile first. The same rows are therefore read twice, once to convert and once to trace. The temporary file is made even when the motion file on disk is not trelvin's conversion and there is nothing to compare it with. Joint turns are measured by BoReportTakeTurn, which takes the library's float 4x4 matrices, so each composed rotation has already been rounded to float before the angle is taken.

I keep BoReportTakeRead for tracing a file against a file. Next to it I add a converting read, BoReportTakeConvert. It takes the recording, a BoMotionPlan made for the take's hierarchy and row width, and an optional BoMotionAdjust for the settings' pass. Each row's first totalChannels numbers go through the plan and then the adjust, as trelvin does. The converted side is then traced from the row's text as trelvin would print it, not from the float in memory. That is the point of BoReportTakeAsWritten: it formats a value with "% 4.2f" and reads it back the way the row reader does. The traces then come out the same as those BoReportTakeRead gives against trelvin's output. When a FILE is passed, the same text is written there, so the report can still compare byte for byte where that is needed.

I chose this over keeping BoMotionConvert and only skipping the file when no comparison is needed. That alternative still means reading twice when the file is needed, and keeping two code paths that could drift apart. With the plan shared, the converted text comes from one place. The header now has to include BoMotionAdjust.h and BoMotionPlan.h.

Failures need to be told apart, because the report words them differently. A read error on the recording prints nothing, and the caller reports it. A write error on the conversion and a failure to make the readers or the writer get their own results. That is the enum. Setup needs the row count before the first row so the bins are fixed and memory stays bounded. BoReportTakeCountRows counts rows as the conversion does: one per newline, plus one for a last line without one. It leaves the stream at its end and returns -1 on a failed read. The count and the reading are separate passes, and the file may change between them. rowsRead records what the last read actually took in, so the report can probably notice when that differs from rows. BoReportTakeBinOf exposes the binning for an arbitrary row count, for callers that have no take at hand.

For the turns I replace the float function with a small double rotation. BoReportRotationTurn composes each turn as GbXformRotateDeg does (M <- W x M). It takes the same sine and cosine that BoKernelSineCosine gives, but keeps the products unrounded. BoReportRotationBetween gives twice the cosine and sine of a^T b: the trace less one, and the length of the skew part. The angle is then atan2 of the two, which stays accurate near 0 and near 180, where an arccos of the trace does not. The callers of BoReportTakeTurn, probably in the take's source and the page, must move over to the new functions.

Tests should pin several things down. BoReportTakeConvert's traces must equal BoReportTakeRead's over the recording and a real trelvin conversion, including short rows, word rows and rows with more numbers than the row width. Its written output must match trelvin's byte for byte, with and without an adjust. BoReportTakeAsWritten should round-trip values such as negative zero and halfway cases. BoReportTakeCountRows should be checked with a last line without a newline. BoReportRotationAngle should be checked for tiny angles and near-180 angles.